Tables written by dBASE IV or Visual FoxPro do not read correctly. Opening one reports too many fields, because the bytes after the 0x0D terminator (263 of them in Visual FoxPro) are counted as descriptors. Field names and texts also come back undecoded when the table marks code page 866 with language byte 0x26, the value dBASE IV, Visual FoxPro and python-dbf use, rather than 0x65. Such tables should open with exactly the fields they declare, and their Cyrillic names and texts should reach the host in Windows-1251, as tables marked 0x65 already do.

Today Dbf_ReadHead sets field_count to n / 32, where n is the number of header bytes after the first 32. That is correct only when the header is 32 × n + 33 to 32 × n + 63 bytes. A dBASE IV or Visual FoxPro header has extra bytes after the 0x0D terminator, so the whole 32-byte blocks in that tail become phantom fields. The fix is to scan the descriptors and stop at the first slot whose first byte is 0x0D. If no slot holds the terminator, I still count every whole descriptor the header length covers, so headers without a terminator keep opening as they do now. I will put this in a small Dbf_CountFields helper so it can be tested directly. The terminator check looks only at the first byte of each 32-byte slot, which is where it sits in a well-formed header.

Language handling is the second half. Hyl_GetFieldName and Hyl_GetFieldText each compare language() with kDbfLanguageOem (0x65) on their own. I will add 0x26 as a second 866 marker and move the test into one predicate, so the two calls cannot drift apart. I am deliberately not converting for 0x57, which is already Windows-1251, or for 0x00. Converting there would corrupt the text.

The unit tests need a builder option that leaves out the terminator. The header-length cases should then check that 161 bytes with a terminator gives 3 fields, that 129 + 263 gives 3, and that 161 bytes without a terminator gives 4. A language table should cover 0x65, 0x26, 0x57 and 0x00 for both names and texts. In the Win32 test against the real DLL, I will write a hand-built Visual FoxPro file (version byte 0x30, language 0x26, 263 trailing bytes) and check that it reports one field and returns the name and text converted.